On a shared server register, the lease commands run from the command line (listing leases, revising one) still compute from each desk's own index file. Two desks can therefore show different rents for the same lease. The window already works from the register's figures.

These commands should work the same way: take their figures from the register, with the desk's file seeding or completing them, and tell the user what happened to those figures. An index file named with --index-file should count only while the register has no figures.

The command line should also behave like the window in one more respect: leases kept without an owner should get the desk's own landlord when the register opens, except when a backup is being restored.

Today startLeaseCommand reads the index table with loadTable and then opens the register with openStore. The table always comes from the desk's index file, even when chosenRegister says the register sits on the office's server. The window and the index commands now keep the register's own figures, and takeRegisterFigures gives them to me: it merges the desk's file into the register's figures and reports a summary and a notice. So a listing or a revision on one desk can disagree with another desk and with the window. The fix is to branch on chosenRegister(...).server.

In the server branch I open the store first, because the figures live there. I set table.filePath to indexPath so the desk's file becomes their copy, and then take the register's figures. If the register holds rows, that is the table. If it holds none, I fall back to loadTable, so a file named by --index-file, or the desk's default file, still serves. The local case keeps its old order. When chosenRegister reports an error, .server is probably false, so the command falls through to the old path and openStore reports the problem as before. I could route everything through chooseTarget, as the index commands do. But that builds a write target, and the lease commands only read, so a simple branch is enough here.

What takeRegisterFigures says has to reach the user, so LeaseCommand gains a notice string. listLeases puts it in front of stalenessNotice, and reviseOne prepends it to the revision's error text. Any other lease command that builds on startLeaseCommand probably wants the same treatment, and I still need to check the audit command and the rest.

The window gives leases kept without an owner (from an earlier version) the desk's landlord from [BAILLEUR] in Velmaris.ini when it opens the register. The command line should too. I split openStore: the existing body becomes an internal openChosenStore, and a wrapper calls it and then adoptDeskLandlord. The adoption reads the ini in registerFolder and calls store.adoptLandlord. A failure there becomes kExitRegister with the store's error. With --restore I skip adoption, because the backup brings its own owners and stamping the desk's landlord on them would be wrong. Both helpers stay in an anonymous namespace, with a forward declaration, so that openStore stays the only entry point.

Tests should pin down several things on a server register. A listing uses the register's figures even when the desk file differs. An empty register falls back to the --index-file table. The merge summary or notice appears ahead of the staleness notice. A local register still reads the file and then opens the store as before. I also want coverage that ownerless leases get the ini's landlord, and that --restore leaves them alone.